The two-way STOP, all-way STOP and roundabout analyses each grade control delay into a level of service letter with their own copy of the same bounds (Exhibits 20-2, 21-8, 22-8). That is three places that can drift apart. I want one shared grading in the common level-of-service header that all three use. The letters must not change: a delay on a bound takes that bound's letter, and anything above E's bound, or NaN, is F.

Today the TWSC and roundabout code each use a chain of `d <= 10.0 … <= 50.0` checks that falls through to 'F'. AWSC instead loops over a local `kExhibit21_8` array. All three use the bounds 10, 15, 25, 35 and 50, and the header comments repeat them. I'll put a general `level_at_most(x, upper)` in the common level-of-service header. It returns the first `LevelOfService` whose upper bound `x` does not exceed, and F otherwise. NaN fails every `<=`, so it lands on F without a special case. On top of that goes a constexpr unsignalized wrapper that turns the level into `U'A' + level`. This works because the enum runs A to F from zero, the same assumption `level_from_letter` already makes. I'm keeping the generic function separate from the fixed bounds so that other exhibits can reuse it with their own arrays.

Each module's `los_of_delay`/`los_from_delay` keeps its signature and simply forwards, so callers don't change. AWSC loses its array and its `<array>` include, and the header comments now point at the shared function. Tests should pin down that a value exactly on a bound stays at that level, that the next double up moves to the next level, and that -inf, -0.0, +inf and NaN all grade correctly. A few compile-time checks on the letter form should also confirm it stays constexpr.